When the ADIF command reads field widths from a Turbo HAMLOG database given on the command line, every failure is reported as "Turbo HAMLOG is probably in use". That is misleading when the file is missing, is a folder, or is damaged. The in-use message should appear only when that is actually the cause. Otherwise the user should see which file failed and the real reason. The same applies when the database from the settings is unusable: the warning should give a real reason instead of an empty pair of parentheses.

Right now Widths calls hamlog::ReadHdbFieldLengths(a.db, w) and treats a false result as one case. It throws FileError with the "Turbo HAMLOGが使用中ではありませんか？" text whatever the cause, so a typo in the path or a corrupt header sends the user off to close HAMLOG for nothing. I'll pass an optional HdbCheckError out of ReadHdbFieldLengths. If its problem() is HdbProblem::kInUse, I keep the current FileError and wording. For any other problem I throw Error(problem->what()). I use Error rather than FileError there because the check error's text probably names the file and the reason already, and wrapping it again would repeat the path. The code dereferences problem without a test, so ReadHdbFieldLengths has to fill it every time it returns false. I need to confirm that in its implementation.

On the settings path, LocationMessage can return null. The warning then shows "()". In that case I'll fall back to loc.HeaderProblem, which needs checking to be sure it is set for header failures. Tests should cover four cases for an explicit db: a missing file, a directory, and a truncated or garbage header each produce the specific message, and a locked file still produces the in-use message. A separate test should check that the settings warning carries the header problem text.